Port I's server today has a single listener, entry 0, for the logged-in client. Receivers also need extra network endpoints on the same port: more listening sockets on their own ports, and outgoing connections to a remote address and port, each as a stream or a datagram socket. These endpoints are set at run time through a new control mail. A write to port I should be able to choose which endpoints get the data. Outgoing connections that fail, or that wait for a peer, should be retried in the background. Receivers of model code 2 also need the server to have an event task that makes those connections.

Right now the server object owns one listening socket and one client record. The read task watches the listener and the client. The write task drains the write mailbox and sends to that client through SendToClient, and control mails 1 to 4 and 254 switch Ethernet, connection loss, mode, port and latency. Nothing lets port I hold more than that one connection. A write always goes to entry 0. The connection counter m_nextConnection is a plain integer that only the read task touches.

I plan to model the extra endpoints as nine more slots next to entry 0, for ten in all. Entry 0 stays port I's own listener and is not changed by the new control mail. The settings for one slot become a fixed 38-byte struct holding the index, a role (off, server or client), a port, a 33-byte address that may be a dotted address or a host name, and a UDP flag. Control mail 5 carries that struct, and I pin its size with a static_assert because it travels as a mail payload. The port config also gets a full array of entries, so Install can seed them. Each runtime slot from 1 to 9 is marked as changed, and the read task reconciles the slots later. That keeps socket work on the task that polls the sockets.

Outgoing client entries must not block the read task when they resolve a host or connect. That is why I want a separate event task, cTask_server, driven by event bits: 0 ends the task, 1 connects the first waiting entry, 2 connects all waiting entries. The supervision can signal bit 2 on its 10 s step. The task exists only when withEventTask is set, which the config loader sets for receiver model code 2, and never in the web variant. Other tasks signal it, so its pointer needs its own lock, m_eventTaskLock. ConnectEntry returns 0, 6 when the entry is not waiting, or 37 when the connect fails. A listening entry whose set-up failed gets another try after kEntryRetryMs.

Routing needs a way to address entries without breaking existing writers. A write whose fourth argument is 20 treats its third argument as a mask: bit 0 is entry 0 and bits 1 to 9 are the extra entries. Any other write still goes only to entry 0. Connection ids now come from several places, entry accepts and outgoing connects as well as entry 0. So the counter becomes atomic, and NewConnection skips 0 when the counter wraps. The write lock becomes mutable so const accessors like WriteMailBox can take it. A web variant for port type 11 is also coming. It needs a protected constructor flag plus protected access to SendToClient and the write mailbox. Install then checks the port type against m_web.

For edge cases, a datagram entry has no connection. It has to record where it sends, so EntryState exposes sendAddress and sendPort next to the local port, the running role and the connection state: 1 waiting, 2 connecting, 3 connected. An entry may switch role while it holds sockets, so CloseEntry must run before the new settings apply. The entry vector is built in the constructor with ten slots, so index lookups never have to grow it. I also rename the refusal log's port parameter to localPort, because more than one local port can now refuse a connection.

Tests should check several things. A listening stream entry accepts a connection and gets only the writes whose mask includes its bit. A datagram entry receives from a peer and replies to it. A client entry pointed at a port nobody listens on stays waiting, then connects once a test socket listens and the event task is signaled. A plain write still reaches only entry 0. The supervision test should confirm that the 10 s step wakes the event task.